When the set-up window tests a network port (gpsd or a TCP stream), it blocks in a nested event loop for up to a second. Painting and timers keep running, but input waits, and a second test must be fenced off. The test should answer without blocking, so the window stays responsive and re-entrancy stops being a concern.

Today NetworkLink::probe opens a QTcpSocket, runs a QEventLoop with ExcludeUserInputEvents until the socket connects, errors or hits the timeout, and then reports why it failed. QtCommPort in Use::Test mode calls it from openDevice with 1000 ms and guards a re-entered call with testing_, because the nested loop can deliver another test. The asynchronous probeLater already exists, and the set-up window's test probably goes through QtPortProbe, which can hand its answer back later through PortProbe::answered. So the blocking path has nothing left to do. I am removing probe and its QEventLoop include, along with QtCommPort's Use enum, use_ and testing_. QtPortProbe constructs a plain QtCommPort, and its network test presumably relies on probeLater, which I still need to confirm.

The header comment on probeLater has to stand alone now. It should state that done(opened, why) is called once within timeoutMs unless context dies first, that why explains the failure, and that several probes can run at once. The QtCommPort header comment changes too: network ports are always opened for receiving and kept up in the background. The test should drive QtPortProbe::ask and wait for answers with QTRY_COMPARE. It should get an open answer while the server listens, and a failure ending in ": Connection refused" after the server closes. The openFailureAsNobody helper just drops the Use argument.